Applying pasted loading text currently needs a whole AircraftStore, even though it only looks up an aircraft by ident and its type by id. It should also work directly from a plain AircraftFleet value, so callers and tests holding only fleet data can use it. Existing store-based callers must keep working.

ApplyLoadingText reads the "Aircraft=" ident from the text, then asks the store for FindAircraftByIdent and FindAircraftType. Those are the only things it needs from the store. Tying it to AircraftStore means a test or caller with only an AircraftFleet, such as DefaultAircraftFleet(), can't use it. I'll add two free lookups next to the fleet data, FindFleetType by id and FindFleetAircraft by ident. Each does a linear std::find_if over fleet.types or fleet.aircraft and returns a pointer into the vector, or nullptr if nothing matches. ApplyLoadingText then takes the fleet.

I keep a header-only inline overload that takes a store and forwards store.Fleet(), so existing call sites compile unchanged. I'm not changing the store's own finders. The returned pointers are only valid while the fleet stays unmodified, which is fine within one call. If a duplicate ident occurs, the first match wins. I should probably check whether the store finders follow that same rule. Tests should pin down four things on a fleet: empty ident yields an empty optional, an unknown ident fails with "Unknown aircraft.\n" plus the ident, a missing type fails with "Invalid aircraft type.", and a valid ident resolves.